The wlf tests each write the option log to disk by hand. A local write_log opens lulog in a temp folder, writes the "data file #" header for ca533.rwl, calls wlf, closes the unit and reads the file back. Every test also sets up its own TempDir, and the record cases read the file again line by line. The batch tests keep their own copies of line splitting and 80-column padding. I want one shared way for any test to get the log text that the option dialogue would write for a table and mask, and to split text into lines. The goal is that wlf and batch tests build logs the same way and duplicated helpers go away.

Today the wlf test file has a write_log helper. It takes a table, a mask and a path, opens series::lulog fresh at that path and writes the header record using the Layout "('data file #',i3,'  --  ',a)" with ca533.rwl padded to 40. It then calls options::wlf, closes the unit and returns the file contents. Each caller has to create a TempDir and choose a file name, such as ca533.rwl_log, x_log or m_log. RecordsOfTheWriterCases and MaskIsWrittenAsItIs then reread the same file through read_lines. Separately, the batch tests define their own lines_of and pad80 in an anonymous namespace. The batchio helper, run_batch, inlines the console-capture dance with tmpfile and set_console.

The need is sharing, not a bug. Batch tests will want logs produced by wlf so they can read them back, and that header-plus-wlf recipe should live in one place. I'll put it in batchio as log_of(t, mask). It owns its own TempDir, writes to a fixed name inside it and returns the text. The path then stops being part of the interface, since callers only care about the bytes. I'm also moving lines_of and pad80 into batchio, and pulling console capture out of run_batch into console_of so other tests can reuse it. The batchio header then needs options/icommands.h for the table type and functional for the callback.

I could instead have kept write_log in this file and exported it with a path argument. The call sites, though, only read back the file they just wrote, so returning text is simpler and drops every TempDir from these tests.

One behaviour changes in a way I should note. The old helper wrapped uopen in EXPECT_TRUE, so a failed open was reported. log_of just returns an empty string. In the byte-for-byte test that empty string would still fail against the expected text. In the record cases it would fail ASSERT_EQ on 24 lines. MaskIsWrittenAsItIs indexes [15] into the split lines, and on an empty result that index is out of range, so the failure is less clean there. It's acceptable, but worth knowing. lines_of uses getline, so a trailing newline doesn't produce an empty last line, matching how read_lines was being used for the 24-line count. I should check that read_lines behaved the same on trailing newlines.

The tests keep pinning the same facts. The default log matches byte for byte, with every record line after the header 69 characters wide. Each writer case lands on its record index among 24 lines. The mask record reproduces " SS TT C" as given, and a short mask like "abc" comes out blank padded to 8. The comment about padding becomes a standalone comment before the second assertion. The batch tests should compile unchanged once they import lines_of and pad80 from batchio with using-declarations. run_batch should return the same console text as before, because the capture steps are identical, just moved into console_of.